The data-sources dialog decides whether a data source is still in use by a log through its own ad-hoc check inside the main dialog. Other places that need the same answer would have to duplicate it. Make "which logs use this data source" a single shared rule.

Right now COrvaneDlg::OnDataSources builds a local lambda, usedByLog. It reads AppSettings() and compares the given name case-insensitively, via ToQString and QString::compare, against m_strLoggingDsn when m_nLoggingType is nonzero and against m_strReportDsn when m_nReportType is nonzero. It then passes that lambda to CDataSourcesDlg. The rule lives only here, so any other caller that needs to know whether a DSN is in use would copy it and could drift.

I'll move that predicate into a shared free function, LogsUsingDataSource, and pass it straight to the dialog constructor. Its signature has to match whatever callable CDataSourcesDlg accepts. It takes a name and returns a bool, as the lambda did. The behaviour must stay the same: the case-insensitive match still applies, and a disabled log type (zero) still does not hold the DSN. Once the lambda is gone, this file no longer uses TextConversion.h, so the include goes. The new function's declaration still needs to be reachable through an existing include, which I need to check. A test should cover both log types, the disabled case, and names that differ only in case.